The sound-wave window opens at a fixed spot worked out from the screen's centre, not from where the main window actually is. If the user has moved the main window, the sound-wave window appears far from it. It should open at a steady offset from the main window's current top-left corner.

In OpenSoundWaveWindow the position is built from the screen's geometry. I take the main window's screen, or the primary screen if there is none, and compute its centre. Then I subtract half the main window's frame size and add 250 and 100. That is where a centred main window's top-left corner would be, and it ignores where the window system actually placed the main window. After a drag, or when the window manager picks its own spot, the result no longer tracks the main window. The fix is to read main->frameGeometry().topLeft() directly and add the same 250, 100 offset.

If g_mainDlg is null, I still need some anchor. I'll use the primary screen's geometry centre, and a default QPoint if there is no screen at all. A test should move the main window to a non-centred spot and check that the new window's position equals its frame top-left plus (250, 100).